Large pictures crossing the clipboard are copied in memory more often than they need to be. When the session copies a bitmap and a desktop program pastes it, the whole bitmap is duplicated just to put a 14-byte BMP file header in front of it before decoding. When the desktop hands the session a BMP file, the bitmap after that header is copied again before it is sent. Near the picture size limit, each extra copy is a large allocation. I want both directions to produce exactly the same results as today without these extra copies.

Today `PngFromDib` builds a 14-byte `QByteArray` holding "BM", the total size and the pixel offset. It then appends all `size` bytes of the DIB and passes the result to `QImage::loadFromData` as "BMP". So every session picture pasted locally is held twice before decoding even starts: once as the DIB we received and once as the BMP file. In the other direction, `DibFromBmpFile` checks the header and returns `bmp.mid(14)`, a fresh copy of nearly the whole file. With pictures allowed up to `MaximumPicturePixels`, these copies are the largest avoidable allocations on the path.

For decoding, the header has to come first, but it is only 14 bytes. Instead of concatenating, I'll give the BMP reader a small read-only `QIODevice`. It serves the header from an internal array and then reads the DIB straight from the caller's buffer. `QImage::load(QIODevice *, "BMP")` accepts any device, so the decoder never sees the difference. `QByteArray::fromRawData` can't help here because it can't put bytes in front of foreign memory, and a `QBuffer` would still need one contiguous array. The device reports `size()` as 14 plus the DIB size. It isn't sequential, so the BMP handler can seek freely, and `writeData` returns -1.

`readData` needs care. A single read may start inside the header and run into the bitmap, so it loops. Each step copies whichever part it is in, up to the smaller of what remains in that part and what the caller still wants, then advances. `QIODevice` moves `pos()` only after `readData` returns, so the current offset is `pos() + done`. The loop stops at `size()`, so a read past the end returns a short count. The header fields use the same `quint32` conversions as before, so the bytes the decoder sees match what the old code built. `<cstring>` is needed for `memcpy`. The device must not outlive `data`. That holds because it is a local in `PngFromDib`.

For sending, I'll split the validation out of `DibFromBmpFile` into `DibOffsetInBmpFile`. It runs the same checks: longer than 14 bytes, starts with "BM", the DIB parses, and the stated pixel offset equals 14 plus the DIB's own pixel offset. It returns 14 on success and 0 otherwise. `DibFromBmpFile` stays as a thin wrapper with unchanged results, for callers that want an owned copy. The channel's `Provide` can then wrap the file's tail with `fromRawData`, because `data` stays alive while the response is sent. I still need to check that `SendDataResponseLocked` doesn't keep the array beyond that call. The session clipboard can also use the offset check to pass on a BMP file a local program copied as-is, and fall back to decoding and re-encoding an image only when that check fails.

Other changes in the same set are not about this file. Session copies now also become the X11 selection, and ownership is cleared per clipboard mode. I'll keep those separate in my head and in review.

Tests should check that `PngFromDib` decodes the same as before for a few DIB shapes (palette, 24-bit, bitfields) and still returns empty for a DIB whose pixel offset is 0. They should exercise a read that crosses the 14-byte boundary, which the BMP handler will likely do anyway. `DibOffsetInBmpFile` should return 0 for short input, a wrong magic, or a mismatched offset, and 14 for a well-formed file, while `DibFromBmpFile` keeps its output. End to end, pictures should cross in both directions, both when this program copies a picture and when another program puts raw BMP bytes on the clipboard.